When the viewer is started on a file, the search text and sometimes the file name come through in pieces. A search like "other words" arrives as two arguments. A path that holds a double quote can split or add extra arguments. The path and the whole SEARCH= text should always reach Scrivel or Bytescope as one argument each.

Today ViewerCommand formats "<program> <path> SEARCH=<text>". QuoteIfBlank wraps the path in quotes only when it holds a space, and it leaves the text bare. So "SEARCH=other words" splits into two arguments. A tab in the path is not quoted at all. A double quote inside the path closes the quoting early, so a name like a" GOTOLINE=99 "b.log gives the viewer an extra argument. The quoting has to follow the same rules that SplitCommandLine uses when it parses. BuildCommandLine already has that escaping for arguments after the program name: escape each quote, double the backslashes before a quote or before the closing quote, and quote the argument when it is empty or holds a blank, tab or quote. I'll move that code out into a public QuoteArgument in CommandLine, have BuildCommandLine call it, and use it in ViewerCommand for the path and for the joined "SEARCH=" + text. The SEARCH= prefix, not quoting, is what makes an empty text still count as one argument.

QuoteIfBlank goes away, so I remove it from the header and update the doc comment. The existing test expected "SEARCH=a && b" to go out bare, so it changes to the quoted form. The GUI test in the viewer suite should now get "SEARCH=other words" as one argument. New tests should check that SplitCommandLine gets back exactly the program, the path and the SEARCH argument for awkward cases. Those cases include embedded quotes, a backslash before a quote, a tab, a trailing backslash, doubled blanks and empty text. A test should also pin down that plain arguments, such as ones holding only backslashes, stay unquoted.